The HTTP client waits as long as a transfer takes and keeps every byte of a reply. A server that hangs can tie up a runtime worker forever. A server that streams without end can grow memory without bound. Callers need a way to give each request a bound on connect time and on total time, so that a stuck transfer fails with a description saying it timed out. Reply bodies should be capped at 16 MiB. A larger body should come back as an unreadable body with a clear message naming the limit, and the partial data should not be kept in memory.

Right now `HttpClient::send` sets up libcurl with `on_body`, which appends every chunk to `response.body` and never checks the size. It sets no timeouts at all, which matches the header's own statement that there is "no time-out". Any failure after the head has arrived becomes a `body_error` built from libcurl's description. So a hung peer blocks the worker indefinitely, and an oversized reply is held whole in memory before anyone can reject it.

For time, the header will carry a `Request::time_limits(connect, total)` with zero meaning no bound. In `send` I pass them through as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` only when they are positive. libcurl already reports timeouts with the elapsed milliseconds, and the existing error paths will surface that text, so I add no special handling. For size, I stop in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a stated Content-Length over the limit before any body arrives. A chunked reply has no stated length, so `on_body` also checks `body.size() + n` against `kMaxReplyBodyBytes`, sets `too_large`, and returns 0, which makes libcurl end the transfer. The check is strictly "greater than", so a body of exactly the limit must still succeed.

After `curl_easy_perform`, both causes (`too_large` or `CURLE_FILESIZE_EXCEEDED`) feed one branch. It clears the body and calls `shrink_to_fit` so the partial megabytes are actually freed, sets a fixed message that includes the limit in bytes and "16 MiB", and returns the response. The branch applies only when `status >= 200`. I place it before the generic "error sending request" check, because with the Content-Length rejection `head_done` may not be what decides things, and I want one consistent message whenever a final head arrived. I still need to check that `in.response.status` is filled in by the header callback before perform returns; otherwise this condition falls through.

Tests should use sizes exactly at the limit and one byte over, both with a Content-Length and chunked. At the limit, the body is complete and `body_error` is unset. Over the limit, the status is 200, `body_error` holds the exact message with the URL, the capacity is no more than the limit, and `text()` returns the same error. The header comments on `Response::body` and `send` need updating to match.